When the destination name is free, a copy still goes through the same route as an overwrite: a named temporary file is written and then renamed into place. While the data is being written, that temporary name is visible to anyone looking, and a failed or interrupted copy can leave clutter behind. A new file should appear under its own name only once it is complete, with its mode and time already set. It must never replace a file that took the name in the meantime, and a failure must leave nothing of it behind.

At present `replacewith` handles both cases the same way. It picks a directory with `tempdir`, opens a named temporary file there and fills it with `filldata`, unless `in` is -1 for zero-byte mode. It then applies `finalperms` and, when `opt_move` is 1, syncs the file so the copy is on disk before the source is deleted. Finally `placetemp` puts it in place. When `isnew` is set, `placetemp` uses `plat_move`, which will not overwrite a name that appeared meanwhile; otherwise it uses `plat_replace`. The guarantee for new files is right, but the file sits under a temporary name for the whole write.

The platform layer now has `plat_opennew`, `plat_placenew` and `plat_dropnew`. They give a file that has no visible name until it is complete, where the file system allows that. Elsewhere they fall back to a temporary name beside the path, which is removed on a signal. Naming the file never replaces an entry, and finding one there reports 183. For new files I branch early into a separate `writenew` rather than teaching the temp-file path a second kind of handle. This is because open, drop and place all differ. Even a late close failure there means nothing is placed, where `placetemp` has its own accounting.

The part both paths share is writing the data, setting the mode and the optional sync. I pull that into `writeinto`, which leaves `out` open on failure so each caller can clean up in its own way: `droptemp` for the temporary file, `plat_dropnew` for the unnamed one. In `writenew` I set the file time on the open handle before `plat_placenew`, because placing also closes it.

The edge cases need care:
- If opening fails, `in` must still be closed when it is not -1, as before.
- If placing fails with `PLAT_ERR_ALREADY_EXISTS`, the result is `COPY_APPEARED` with no error line, matching what `placetemp` did for `isnew`. Any other code gets `errline`.
- After a failed place nothing is left, so there is nothing to drop.
- `setattrib` runs only once the name exists.
- `replacewith` now passes 0 to `writeinto` and `placetemp` itself. `placetemp` keeps its `isnew` branch, but only for a link being moved, so I reword its comment to say so.
- `plat_opennew` allows one file at a time, which is fine because copies here are sequential.

Tests should check several things:
- A copy to a free name produces the complete file with the source's mode and time, and leaves no stray entry in the directory.
- A file created at the name between the write and the placing is kept untouched, and the result is `COPY_APPEARED`.
- A close that fails at placing leaves neither the file nor a temporary.
- Move mode still syncs before the source goes.
- Zero-byte mode still yields an empty file.

Because `plat_placenew` counts as a close and then a move for `plat_failcall` and `plat_hookcall`, any existing tests that inject failures by call count for new-file copies probably need their counts checked.